The game never draws the message window or its text, so script dialogue does not appear on screen. The message bar should be drawn each frame from a stable copy of the message state, text should be able to show either in full or only partly, and a mode icon should appear while auto or skip mode runs. Fonts and inline pictures have to stay valid when the device is lost or the screen mode changes, and must not be swapped out while the render thread is drawing with them.

Right now the class header declares the graphics objects (m_d3d, m_surfaces, m_textures) together with the fonts and m_spChara, all under one comment saying they must be touched only after WaitRenderIdle. RenderFrame draws the two draw lists and nothing for the message. ProcessFrame never starts a frame render. BeginFrameRender simply returns when the device is lost, because there is no path yet to re-create it. Run contains the whole loop inline.

My plan is to declare DrawMessageWindow and DrawMessageText(int count) on the class. Count -1 means the whole page, any other value caps the characters and inline pictures. Both draw from m_renderMessage, which BuildFrame copies from m_message, so the render thread never reads state the main thread is still changing. The auto or skip mode icon is written only into that copy, so the live hovered button stays as it is. I am moving the D3D device, surfaces and textures into a plain graphics section declared before the sound objects. That leaves the WaitRenderIdle comment covering only the fonts and inline pictures, because those are what the message drawing now shares with the render thread.

A few other places need changes too. RecreateFonts must call WaitRenderIdle first. ChangeScreenMode has to release and restore m_spChara along with the fonts. InitGraphics loads m_spChara. BeginFrameRender re-creates the device through ChangeScreenMode when TestCooperativeLevel reports it is ready for a reset. I am also splitting Run so RunMainLoop can be called on its own. The include order fix is cosmetic. A test should check three things: after the device is reset, fonts and inline pictures are still usable; a partial count cuts the text at the right character; and while auto mode runs, the mode icon appears in the render copy while m_message stays unchanged.